On the timer page, the "Aktuell" button does nothing. Pressing it should load the schedule of the selected task from the saved settings into the panel: schedule kind, start date, start time and the name-suffix checkbox. If that task has no copy mode set, the panel should show the blinking warning text. The timer lamp should turn green once the panel is refreshed. After an automatic run that finishes without error, the logbook lamp should also go green and the tray should drop its error look and show its normal tooltip. Today none of this happens.

Today `verbinden()` wires `cmdAktualisieren`, `cmdEnde` and `cmdMinimize`, but `cmdAktuell` is not connected to anything. There is also no routine that puts the logbook lamp and the tray back to normal after a clean timed run. I'll add a slot for the button. It finds the checked entry in `optionTimerAufgabe`, reads that task with `leseAufgabe(store_, i, uhr_)` and copies the optional fields into the widgets.

The loop stops at `Saver::kAufgaben - 1` so that `at(i)` never goes past the end. If no entry is checked at all, it checks the last one and returns early. Every field of `Aufgabe` is optional, so I only set what is present. `zeitplanArt` is range-checked against `0..KeinZeitplan` before it is used as an index into `optionTime`, because a bad stored value must not crash the panel. I find the copy mode from the `optionSoll` radio at `6 * i + KeinVerfahren` rather than reading the store again, which keeps the panel consistent with what is already displayed. That radio controls whether `txtVorgangInfo` is shown and whether `timerWarnung` starts or stops. Stopping matters: after switching to a task that has a copy mode, the warning from the previous task must not keep blinking. The slot ends by setting `statusTimer` to green. A separate `Gruen_TimerNotError()` sets `statusLogbuch` to green and restores the tray via `tray_->normal(...)` with the standard tooltip. The automatic run still needs to call it, which I should check where the run completes.

The German date format matters here, since the test compares the rendered date text. With the display format "dd.MMM. yyyy" and a German locale, the month name already carries its own dot, so the text would come out with two. I'll set the German locale on `sollDatum`, use "dd.MMM yyyy", and test the rendered text, for example "05.Dez. 2026". The Programm test should store a task schedule, select that task, click the button and check the radio, date, time, suffix checkbox, the hidden warning and the green timer lamp. It should then select a task with no copy mode and confirm the warning is visible and blinking, and finally call `Gruen_TimerNotError()` and check the logbook lamp and the tray state.